Setting up a database today creates only the job controller's tables and the sample client MANDANT1. There is no way to create the tables of a real client schema (KVR300PNR, KVR701PLG, KVR303SBE) under that client's own name. `kvrjobctl init` should be able to do this, for one named client at a time.

Right now ApplySchema runs the engine's scripts, and the only client tables those scripts create are in 02_mandant1.sql, under the fixed name MANDANT1. A second client needs the same tables under its own schema name. Client statements are translated to resolve in the client schema that was set, so any other client finds no tables. I don't want a second copy of the script per client. Instead I'll read the sample file and replace each whole word MANDANT1, in any case, with the new name. The check is at the word boundary, using the identifier characters letters, digits, '_', '$' and '#', so a longer name such as MANDANT10 is left alone. The name then goes into statement text, so it must pass IsPlainSchemaName first: a letter, then identifier characters, at most 30, ASCII only. If it fails, the call returns -904.

The name's case depends on the engine. PostgreSQL folds unquoted names to lower case, while the SQLite tables are stored upper case. A file I can't read returns -1, and any statement that fails reports the file and the statement. In the header I declare the new functions next to ApplySchema. kvrjobctl init gets a --client option that picks the new path. Tests should check that the renaming respects word boundaries and ignores case, and that names which are not plain are refused.